The new game screen's header declares the start screen's road through new game and custom settings, so the screen has to know about the custom settings form. That routing belongs to the window wiring, not the screen. The new game screen should only describe itself, and its preparation should act as the common screen hook.

Right now the TForm6 header forward-declares TForm25 and exports a free function, ChooseNewGame. That function runs the new game screen and, when the chosen scenario is Custom, also the custom settings screen. So the screen's unit depends on a sibling screen only to hold flow logic. The window wiring is moving toward a table of screens built generically, with each screen that has an office button opened through prepare() and run(). TForm6::prepare() should therefore mark itself as an override of the GameScreen hook, so the generic opener reaches it and a signature mismatch fails to compile.

I will move ChooseNewGame, unchanged in behaviour, into the game-windows code under the app namespace, and drop the TForm25 forward declaration. The routing tests have to call app::ChooseNewGame and include that header. They should still check three things: backing out returns false, a Custom scenario collects the custom settings, and an ordinary scenario never shows the custom screen.